The image format tests hard-code PFNC pixel format codes such as 0x0210001F, 0x020C0112 and 0x01080001. These duplicate the camera's own enumeration entries and can drift from them without anyone noticing. The tests should take these codes from the camera's enumeration definitions, looked up by entry name.

The test file defines kYuv422Uyvy, kYCbCr420 and kMono8 as bare hex literals. Elsewhere, the register table, the PixelFormat code array and the stream operators now take their entries from the shared camera_enumerations header. That leaves these literals as a second, unchecked copy of the same data. If an entry's code changes there, these tests would keep asserting the old value and disagree with the register set they are testing.

I'll include enumeration_entries.h and add a small constexpr helper that looks up an entry by name in kPixelFormat and casts its value to uint32_t. The three constants keep their names, so the test bodies stay untouched. They become constexpr lookups by the names "YUV422_8_UYVY", "YCbCr420_8_YY_CbCr_Semiplanar" and "Mono8". Because the lookup runs at compile time, a misspelled name should probably fail the build rather than produce a wrong code, depending on how Named reports a miss. The existing assertions then check that format writes and reads agree with the table's codes.